Reading an INI file opens whatever sits at its path and reads it to the end. A FIFO there hangs the window for ever, and a device such as /dev/zero is never done reading. Nothing coordinates with other programs that read or change the same file, so a change can interleave with theirs or read a half-written file. Only a regular file of sensible size should be read. Another program's lock should be waited for briefly and then given up with an error. A save should keep other locking programs out until it has finished.

Today `IniFile(path)` loads the whole file in one go and `save()` writes a new file and renames it over the old one. Where the folder refuses that, it rewrites the file in place and, on failure, puts back the old bytes. Neither step checks what kind of file the path names or how large it is, and neither takes a lock. A caller that reads the file, edits one key and saves has no guard against another program changing the file in between. That is the case for the password store, which reads a value and writes it back.

I want a small RAII handle beside `IniFile`, `IniFileHandle`, that opens the path with `O_NONBLOCK` so a FIFO cannot block the open. It refuses anything but a regular file, caps the size at `MaxIniFileBytes` (64 KiB, far above any real file of this program), and takes a shared or exclusive lock on the whole file. The lock is an open-file-description lock, so closing some other handle on the same file cannot drop it, and the handle falls back to classic `F_SETLK` on kernels without them. If another program holds the lock, the handle polls for a few seconds and then throws `IniFileError` rather than leaving the window hanging. On a file system without locks, it uses the file unlocked. `readAll()` reads from the start and re-checks the cap, since the file can grow after it is opened. A caller that holds the lock then builds the `IniFile` from the bytes with a new `(path, content)` constructor. Both constructors share a `parse()`. The plain path constructor stays unlocked for readers that do not need a lock.

There are several edge cases. A save renames a new file over the old one, so a reader that waited for the lock may hold the replaced inode. After locking, `open()` has to confirm that its descriptor still matches what the path names, and reopen if it does not. An exclusive lock on a file that cannot be written falls back to shared, because the save would fail anyway. In `save()` the new file is locked exclusively through a duplicated descriptor before the rename, so the lock outlives QSaveFile's close and no locker slips in between the rename and the return. On failure, the restore now puts back the content as it was loaded, not whatever bytes are on disk by then.

The password-store code then reads under a shared lock and does its whole change under an exclusive one. Tests should fork a child that holds an OFD lock and check three things: a read waits for a short lock, a read gives up on a long one with an error, and a change never interleaves. Further tests should check that a FIFO or a device at the path throws instead of hanging, guarded by `alarm`, and that an oversized file is refused.